In the article comment list, the commenter's head picture is supposed to be a circle, but it shows as a square. The cell asks for rounded corners through a style sheet border-radius, and the image view ignores it. The image view needs to support round corners, and a radius of half the side should give a circle. Both the picture and the view's background must be clipped to that shape, so the row's colour shows through at the corners. The edge must be smoothly blended rather than cut on whole pixels, or small avatars look jagged.

Today UIImageView paints by calling UIView::paintEvent for the background and then drawing the displayed picture, fitted according to m_mode. Nothing in that path looks at a style sheet's border-radius, so the 13px radius BXArticleCommentCell sets on its 26-point head image does nothing. There is also an opaque optimisation. fillsBox() reports that the picture covers every pixel when it has no alpha and the mode is ScaleToFill or ScaleAspectFill, and updateOpaque uses that. With rounded corners that claim becomes false, because the corners must show what lies behind the view. So fillsBox has to return false whenever the radius is above zero, and setting the radius has to call updateOpaque and repaint.

I'll add a real corner radius property to the view, clamped at zero, and give it its own paint path. A clip path would be the obvious choice, but clipping to a path cuts on whole pixels, so the edge comes out stair-stepped. Instead I build a rounded-rect QPainterPath over rect() and fill it with antialiasing. The background colour is filled through the same path, and only when its alpha is above zero. The picture is drawn as a texture brush, transformed so that it maps onto the destination rect. The brush fills the intersection of the rounded shape with that rect, which keeps an aspect-fit picture from painting outside its box. Setting the pixmap's device pixel ratio to 1 keeps the brush scale in plain pixels.

The destination rect has to copy the existing modes. ScaleToFill uses the whole rect. Center uses the picture's device-independent size. AspectFit and AspectFill scale with KeepAspectRatio or KeepAspectRatioByExpanding. In every case the rect is centred in the view. A null picture or an empty destination should still paint the rounded background and then stop. This path skips the cached fitted pixmap, which is acceptable for small views like avatars. The comment cell should switch from the style sheet to setCornerRadius(13).

A test on the comment cell should set a solid red picture on the head view and grab the cell. The middle and the inside of the top edge should be red. The four corner pixels, plus one just inside the top-left corner, should be white. Some pixel along a row near the curve should be partly blended between red and white, which proves the edge is antialiased and not hard-clipped.